The scope's cursor read-out is drawn straight over the plot, in its top-left corner. When the input or output trace, or a cursor line, passes through that corner, it runs right through the text and the numbers become hard to read. The read-out should sit on a small patch of the scope panel's own colour. That patch should be just large enough to hold all of its lines, so the text stays legible whatever the traces are doing underneath. The traces elsewhere in the plot should look as they do now.

At present PaintCursors builds the read-out as the cursor lines plus the scale line, joined by newlines. It then walks the string and draws each piece with canvas.Text at the plot's left and top plus ReadoutInset, stepping down by canvas.TextHeight per line. Nothing is painted behind the text, so anything drawn earlier in that corner shows through the glyphs. The time and level cursor polylines are drawn just before the text in the same function, so they cross it as well.

To put a backing behind the text I need to know its size before drawing it. So I split the string into string_views first, then take the widest line with canvas.TextWidth and the line count times the line height, each plus twice ReadoutInset. I fill that rectangle at the plot's top-left and only then draw the lines over it. I could instead fill one rectangle per line as I go, but that gives a ragged patch with gaps at the inset. One rectangle as wide as the widest line looks like a panel. The fill colour is a constant matching the scope's dark teal panel, 0x003333. The fill happens before ClearClip, so it stays inside the plot. The split must still handle a trailing piece with no newline, and the string has at least one newline. The views point into `text`, so it has to outlive the vector, which it does as a local const.

A test should use a recording canvas and call PaintCursors with one time cursor set. It should check that there is exactly one fill and that it comes before the text calls. The fill's width should equal the widest line plus the insets, and its height should be the line count times the text height plus the insets. Every line should still be drawn, five texts in that setup.